The markup picture code and the HTML picture classes both sit in the `panel` namespace, though they are not panel-specific. Each should live in a namespace named for what it does, so markup and pictures can be used and tested apart from the panel control.

Right now `ResolveMarkupPicture` and the rest of the markup picture code are declared in `namespace panel`. They refer to `THTMLPicture`, `THTMLPictureCache` and `TPictureContainer` unqualified, because those classes share that namespace. I am splitting things up: the picture classes and the GIF helpers move to `pictures`, and the markup code moves to `markup`. After the move, markup code has to qualify every picture type as `pictures::THTMLPicture` and so on. In this file that means the local `picture` pointer. In the header, the forward declarations need their own `pictures` block, and the `MarkupPictureSources` and `MarkupPicture` fields need the qualified types. The `panel::IsGif` calls inside the picture implementation change to `pictures::IsGif`.

I am keeping the move purely mechanical, with no using-declarations to hide it, so every place markup reaches into pictures stays visible. Callers in the panel control and in the tests need to be checked and qualified. That includes `CountingContainer`, `TPictureItem`, and the test helpers, which move from `panel_test` to `pictures_test`. No behaviour changes, so the existing tests that compile and pass under the new names are what confirm the move.